The pen and brush property setters in the graphics code (colour, mode, style, width) each repeat the same compare-assign-notify steps by hand. So do the font setters and the connection-table atom setters. The copies can drift apart, and a new property invites yet another one. The setters should share one place for "change and notify only if different". What each setter does, and when listeners hear of it, must stay the same.

Today TPen::SetColor, SetMode and SetStyle, and TBrush::SetColor and SetStyle, each compare the new value with the field, return early when they are equal, and otherwise assign and call Changed(). SetWidth first clamps to 1..MaxBitmapSize, then does the same. TFont repeats this, and its name, size and antialias setters also clear FFace. I'll add a protected template Store(Field, Value) on TGraphicsObject that returns whether anything changed. Each pen and brush setter then becomes one call. SetWidth passes the clamped value, so the clamp still runs before the comparison. For the font I want a small StoreFace wrapper rather than checking Store's return value, because the cached face has to be dropped before Changed() reaches listeners. Clearing FFace after Store returns would let a handler see a stale face. I'll leave TFont::SetStyle's masking body alone for now. The TCTab atom accessors get their own field-pointer helpers, because their guard is the atom index, not equality.

Tests should pin a few things. Setting an equal value fires no OnChange. A width of 0, or one above MaxBitmapSize, is stored clamped, and setting the already-clamped value again fires nothing. A font handler that reads the face during a name change should find the cache already reset.